Top-aligned panels on a form currently stack in the order they were declared, whatever their Top value. On the original windows, top-aligned panels stand in the order of their Top. So when a form declares its bands in another order, or when code moves a panel by changing its Top, the desktop build shows the bands in the wrong order. Top bands should follow their Top, lowest first, with declaration order kept among equal values.

In BorderLayout::setGeometry I walk items_ once. Each non-empty Top item gets its height at once, and free moves down by that height. Bottom items are collected and placed upwards afterwards. So the top stack is exactly the insertion order. The layout has no way to know a control's Top, and that value can change at run time. A number taken at Add time would go stale.

I'll let Add take an optional std::function<int()> order and keep it in Item. In setGeometry I'll first gather the non-empty Top items as pointers and std::stable_sort them by order(), with 0 for items that have none. Only then do I place them. The stable sort keeps declaration order among equal values. It also means that when no order is given, nothing changes, which covers addItem and the other callers that give none. Reading order() on each layout pass picks up moves made from code, as long as something invalidates the layout. In the form view, the band refresh should call invalidate on the holder's layout. The form view also has to pass [c]{ return c->Top; } when it adds aligned children. Bottom bands stay in declaration order for now, and the header comment should say so.

A test should add two top bands whose orders are the reverse of their declaration order and check that they are placed by order. It should check that equal orders keep declaration order, that hidden (empty) items are skipped, and that changing order and then invalidating the layout reorders the bands.